The TGS chart painter labels peak and trough values with the C library's printf, and that follows the process locale. The GUI runs in the user's locale, so on a system where the decimal separator is a comma a value like 12.50 is drawn as "12,50". Chart labels should always use "." as the decimal point, whatever the locale.

In drawPeaksAndTroughs, the peak and trough labels go through the local helper printfText. It calls snprintf with "%.2f" into a 64-byte buffer and wraps the result with fromLatin1. snprintf honours LC_NUMERIC, and the GUI takes the user's locale, so the text comes out with a comma on many systems. The same pattern exists in the level labels, the percent-change text, the axis format and the table dump. So I want one locale-independent formatter in TextScan, formatFixed(value, decimals, width), that behaves like printf's "%W.Df" but always writes ".". It should be used in every one of those places, not patched per call site.

Here I replace printfText with a twoDecimals helper that returns formatFixed(v, 2) through QString::fromStdString. I don't use QString::number or QLocale::c(), because the other call sites are plain std::string code, and a single formatter keeps them consistent. The printf format string and the fixed buffer size both go away, so any rounding or width difference can only come from formatFixed itself. A test should pin formatFixed against printf's output under the C locale: two-decimal rounding, negative values, large magnitudes, and padding for positive and negative widths. It should also check that a comma locale still produces ".".